Two ZORMEK instances, on one computer or on two sharing a folder, can open the same tournament file at once. Each then saves over the other's work. A tournament should open in only one ZORMEK at a time. A second attempt should give a clear warning and leave the tournament already open in place.

Today every command that makes a tournament the open one just assigns TournamentFilePath and starts loading. That covers loading a tournament or a backup, loading the last file, creating a new tournament and converting an old one. Nothing records that another process already has the file open. I want one header entry, ClaimTournamentFile, that each of those commands calls before it changes any state. On refusal the command returns with the previous tournament still open, and the conversion restores its saved state. Where no lock can be made, as in a read-only folder, the tournament still opens, because refusing would lock users out of archived data.

The backup case needs care. The lock must be taken on the ".td8" the backup will be saved into, not on the backup file. So the target path is computed before the load, while the backup itself is still what gets read. The lock is given up at program exit after SaveAtExit. Tests should check that a second claim on the same file fails and keeps the earlier lock, and that claiming another file releases the old one.